Hovering a colour slot's swatch shows only that colour. Users choosing text and background pairs cannot see how legible each slot is against the others. The hint should also give the contrast ratio and its rating against every other slot, numbered the way the user sees them.

Today the swatch hint in CreateSlot is built from ColorHint of that one slot. The legibility code already has ContrastRatio and ContrastSummary, so the only missing piece is a small pure function in the slot model. It takes a slot index and the array from SlotColors and joins "N: summary" for every other slot, with a UTF-8 middle dot between entries. Keeping it out of the window class makes it testable without any UI, and the window then only appends it to the colour hint.

The tricky parts are the 0-based index against the 1-based numbers the user sees, skipping the slot itself, and putting the separator only between entries. The test pins these down with white, black, grey 0x767676 and white. Slot 0 reads "2: 21 AAA · 3: 4.5 AA · 4: 1.0". A duplicate colour shows a bare 1.0 with no rating. Slot 2 shows a slightly higher ratio against black (4.6 AA). Other places that refresh the hint after a slot changes still need a look.